Deleting a large tree takes longer than it should: the removal seems to ask for more about each entry than it ever uses, such as sizes and times. It should get faster, but not at the cost of behaving differently from the tree listing. For any tree, `removeTree` must report exactly the number of files that `listTreeFiles` reports and delete exactly those. That includes links, which go as links, and it includes leaving alone whatever the listing cannot reach, such as over-long paths or folders that cannot be searched. Callers treat the two as agreeing.

Removal deletes files through `deleteListedFile`. Its comment says the listing already learnt what it needs about each entry, which probably means `removeTree` runs the same full listing that `listTreeFiles` does and then deletes what it got. That listing gathers sizes and times, and a removal never reads either. So the plan is for `removeTree` to make its own lean pass, one listing per folder: files go into the walker's entry list in the order `listTreeFiles` uses, and folders are collected so that each folder's subfolders come before the folder itself, which is the order they can be deleted in.

The risk is that two code paths now decide what a tree contains. If they drift, the removal's count disagrees with the listing, or a file the listing would skip gets deleted. That matters most at the edges. The lean pass has to refuse a folder whose search pattern would pass `kMaxPathText`. It has to skip an entry whose joined path would not fit rather than shorten it. It has to record links as links without following them. And it has to apply the reconnect rule only when opening a folder fails. I could have kept reusing the full listing and only dropped the per-entry query, but the fields it fills cost work for every entry. A separate pass is the point, so the guard goes into a test instead.

The test compares the two directly rather than hard-coding which files survive. For each case I build the same tree twice, list one copy with `listTreeFiles`, and remove the other with `removeTree`. I collect the non-folder entries below each root with a `recursive_directory_iterator`, which does not follow links. Because I use `is_directory` on each entry, links to folders drop out and file links and dangling links stay in. Whatever the listing returned is subtracted from the listed copy's entries. What is left must equal what survives in the removed copy. The return value must equal the listing's count, `entryCount` must be zero afterwards, and the root must exist exactly when something was left behind. A file outside the tree must keep its content.

There are three trees. The first is nested, with six files, among them a hidden dot-file and a read-only file, plus empty nested folders, so that attribute clearing and folder ordering get exercised. The second has links: an own file, a link to an outside folder inside a subfolder, a link to an outside file, and a link to a missing target. That should count three files, and the folder link must vanish without the outside file being touched. Where links cannot be created, the `filesystem_error` from building just skips that case.

The third sits at the 599-character limit. Folders of twenty-character names grow until the path is within 40 characters of `kMaxPathText`. Beside them go a name that exactly fills the room, one a character longer, and a folder whose own path fits but whose "\*.*" pattern does not, holding one file. Only the first name should count, so the expected count is one, and the over-long file and the unsearchable folder's file must remain. I run this case only outside Windows, since such paths cannot be entered there.

Alongside the test, `deleteListedFile` goes away in favour of the new pass. I still need to check that other callers of `removeTree` rely only on its count and not on the entry list it leaves behind.